The test for the modified-tab mark reads poorly when it fails. It stops at the first failed check and only says that a check failed, not what state the tabs were in. It also checks the background tab separately from the rest. I want a failure to show the full sequence of mark states for both tabs: edit, undo, edit, a new tab in front, then save. The tab must still keep the file's name, and the saved bytes must still be right.

Right now the test takes the file's tab index from currentIndex and defines marked as a non-null tabIcon at that index. It then asserts with separate QVERIFYs after typing, undoing, opening a new tab and saving. A failure in the middle stops the test and says nothing about the later steps or about the other tab. The check that the new foreground tab has no icon sits apart from the rest, and the tab text is checked right after the first edit. I will encode both tabs as one number after each step: 1 if tab 0 is marked, plus 2 if tab 1 is marked. I collect these numbers in a list and compare it once against 0, 1, 0, 1, 0. A single QCOMPARE then prints the first step where the observed sequence differs.

This reads tabs 0 and 1 directly, so I rely on the opened file landing at index 0. I need to confirm that startWindow with a path gives exactly that. Before the new tab exists, tabIcon(1) asks for an index that does not exist yet. It probably returns an empty icon, which counts as no mark, and that needs checking. I switch back with setCurrentIndex(0) before triggering ac_enr. The test should pin down the mark sequence, that the tab text is "lettre.txt" after the save, and that the file holds "ybonjour".